The picture runs ahead of the sound. When a movie's main timeline has a stream sound, the drawing follows where the mixer has got. The audio output still holds samples nobody has heard yet, so frames appear before their sound. The shown frame should match what is actually heard.

Right now `frameDue` takes `streamFrame(mainTimeline)` and treats it as the heard frame. If that is 0 it just advances to `shown + 1`. The problem is that the stream's position is where the mixer's output has got, which is what the device has pulled. The device keeps a buffer of those samples unplayed, so the picture leads by that whole buffer. I'll keep a latency count in the mixer, clamped at zero. `frameDue` will look up the main stream directly, and if it is missing or not playing it falls back to `shown + 1`. Otherwise it computes the heard frame with `frameAt(position() - latency_)`. I need the stream object itself rather than `streamFrame`, because the subtraction has to be done in samples. The "not playing" test also replaces the old "frame 0" sentinel.

The value comes from outside. The `MoviePlayer` passes it through from the output's count of queued frames. The output interface gets a default of zero, so backends that can't tell just behave as they do now. I should check what `frameAt` does when position minus latency goes negative at the start of playback. The test sets a latency of less than one frame and then more than one. It ticks at 12 fps and checks that the shown frame is always the heard one or the one after it.